Captions and info texts that run too long in wordier languages are only fitted in the main window. That window gives a cut-off label, check box, radio button or button a smaller font, down to a set limit. It tightens the lines of an info box, then shrinks its font, so that no scroll bar appears. Other windows show the same kinds of text and still get clipped. The fitting logic should be usable from any window, with the same limits and results. The main window must keep looking and behaving exactly as it does now.

The main dialog does its text fitting with helpers kept in anonymous namespaces of its own source file. `shrunk` copies a font and sets its pixel size to the normal size times a share, rounded and never below 1. `infoTextFits` sets the document width of a `QTextEdit` to its contents rect. It then checks that the document height is no more than that rect's height. `textCutOff` decides whether a caption is clipped. For a `QLabel` it measures the text with `horizontalAdvance` against the contents width, treating an empty label as never cut off. For any `QAbstractButton` it compares `sizeHint().width()` with the widget width. The loop in `fitCaptions` steps the share down from 0.95 by 0.05 for as long as the widget is cut off. It stops at `smallestTextShare`, which is 0.7, with a 0.001 tolerance against floating-point drift.

None of this can be reached from another window, and copying it into each dialog would let the limits and the button rule drift apart. So I am moving the helpers into their own small module in the ui directory, in a namespace. That module holds `shrunk`, `infoTextFits`, the smallest share and one call that does the whole caption loop for a widget. I am not leaving a thin per-dialog wrapper, and I am not exposing `textCutOff` and making each caller write the loop. The loop with its start, step and floor is the part most likely to be copied wrongly, so it belongs beside the check it uses.

The main dialog then only calls into the module. `placeStatusView` keeps its own loop, from 1.0 down to `smallestStatusShare` (0.9). That loop runs only while the connection label has no command, and it now calls the shared `shrunk`. `fitInfoText` keeps its order. It first tightens the line height from `scaled(20, scale) - 1` down to the font's line spacing. Only then does it shrink the font from 0.95 to the shared floor, checking with the shared `infoTextFits`. `fitCaptions` still skips `connectionLabel`, because that label wraps and the window makes room for it. For every other form widget it hands the work to the shared caption call, passing the dialog's `font()` as the normal font. The includes for `QLabel`, `QAbstractButton` and `QTextDocument` move out with the code that needs them.

A few edge cases need care. The shrinking works on `pixelSize()`, so it relies on the dialog font being set in pixels, as `designFontPixels` suggests. A point-sized font would report -1 and collapse to size 1. The caption call must shrink from the dialog's normal font, not the widget's current one, so repeated fitting does not compound. The floor and the 0.001 tolerance must stay the same so that 0.7 itself is still tried. A widget that is neither a label nor a button must stay untouched.

Other dialogs that want the same behaviour now need a call to the shared caption routine once their layout and translated texts are set. I still need to check which windows that applies to, and whether any of them already has a private copy of this logic to remove.

A test should pin the module down on its own. It should check that `shrunk` scales the pixel size and never goes below 1. A label wider than its contents should get a smaller font but never below 0.7 of the normal size. An empty or fitting label, and a widget that is not a caption, should keep their font. A button is judged by its size hint. `infoTextFits` should flip once the document outgrows the box.